The teaching test checks only what ends up written to the phrase file. The choice of which lines to learn can now be made from a reader before anything is written, and nothing yet holds that choice to what the writing step actually learns.

The parametrised TeachingLines test numbers each line of the case's text from 1, opens a zelv::PhraseFileWriter on the path, teaches the lines and compares what was learned with c.learned. I want planTeaching, which works from a zelv::PhraseFileReader, checked in that same test and against the same cases. A separate test would need its own table of cases, and the two could drift apart. So, before the writer opens the file, I open a reader, make the plan and close the reader again, so that the writing step that follows starts from the same file.

The test should pin four things. The texts in plan.learned equal c.learned. The numbers in plan.learned and in plan.known each rise strictly in the text's order; starting the comparison from 0 works because numbering begins at 1. Together the two lists cover as many distinct numbers as the text has lines, so every line is either learned or known. Finally, c.unread must equal plan.data.appendsUnread() when the plan learns something and must be false when it learns nothing, because an empty plan appends nothing.